The simulator's instrument-state numbers (ready, prepare, measure, scan) are hard-coded in its header, separately from the state values the live-record code already uses. These two sets of numbers can drift apart unnoticed. There should be one definition that both follow.

Right now the simulator header declares SIM_STATE_READY, SIM_STATE_PREPARE, SIM_STATE_MEASURE and SIM_STATE_SCAN as the literals 2, 25, 26 and 27. These are the states get-state (8024) reports. The live-record side probably interprets those same states through its own constants in records/live.h. If someone edits one copy and not the other, the simulator would report states that the decoder reads differently, and nothing would catch it. So I am deriving the SIM_ values from STATE_READY, STATE_PREPARE, STATE_MEASURE and STATE_SCAN and pulling in records/live.h. I am keeping the SIM_ names so existing simulator code keeps compiling. SIM_STATE_IDLE stays at 0, presumably because there is no matching live constant for it; I still need to check that.

I also need to confirm that records/live.h declares those four names with the values 2, 25, 26 and 27, and that it is safe to include here, with no heavy dependencies or include cycles. The comments that mention "25" and "2" should still be true. A good test is a static_assert, or a small check, that the simulator reports the exact values the live decoder expects.